When an in-place write of Comet.dat or of its backup, CometDatBak.Txt, stops part way (a crash or a power cut), the next run just loads whatever is on disk, which may be a mix of old and new text, and goes on from there. The next run should first put such a file back from what the interrupted write left. It should tell the user when Comet.dat had to be restored. It should also never write the backup through a link at its name, and should copy nothing when that name is the comet file itself.

Today LockCometFile runs the checks and takes the lock, then LoadLockedCometFile reads the comet file as it stands. Nothing looks at whether an earlier in-place write was cut off. BackUpCometFile builds the backup path inline from DirectoryPart and kBackupFileName and hands it to ReplaceFileContent. A half-written Comet.dat or backup therefore gets loaded, or stays mixed until the next backup replaces it.

I will put the recovery inside LockCometFile, right after the lock is acquired and before the load, as a private RecoverStoppedWrites. That way two runs never recover at once, and the load always sees a whole file. It uses the write journal's RecoverInterruptedWrite on the comet path and, only when the backup name exists and is a regular file, on the backup path too, so a link there is never followed. A failed recovery throws an InOutErrorOf for the write. A restored comet file shows the new kCometFileRestored message before the run goes on.

Both places need the same backup path, so I factor out BackupPathFor. For the backup itself I need IsTheCometFile: the name is the comet file when the user picked a file called CometDatBak.Txt, or when the comet path is a link to the file at that name. A hard link to it is not the comet file and gets its own copy. kBackupLinkKept covers a link that cannot be replaced. The header comments need updating to match. Tests should cover a journal left by a stopped write for each of the two files, a symlinked backup name, a comet file named CometDatBak.Txt, and a hard-linked backup.